Downloads today have no size ceiling. A cover image or an installer is copied to disk for as long as the server keeps sending. The version check and the page reads hold up to 16 MB in memory. A version file that breaks off half-way can be taken as a different version. Every kind of download should refuse answers larger than fits what it fetches, and should leave no file behind when it does. Requests also need an overall deadline, with installers allowed longer while bytes keep arriving. Refusals should be logged with the URL.

Right now `VxInternet::Read_text()` appends blocks until it has `Max_text_size` (16 MB) and then quietly stops. The version check uses the same path as a cover-search page, so a 4 KB `Info.txt` gets the same allowance as an HTML page. A transfer that fails part-way (`Read_block` returning -1) still hands back whatever arrived. For the version file that is worse than nothing: a truncated "version=" line parses as some other version. `Download_to_file` and `Download_image` have no ceiling at all. The only limits are the stall limits in `limits_`, which end a transfer that goes quiet but not one that keeps streaming.

I want a ceiling for each kind of download. A cover gets 10 MB, an installer 256 MB, and the version text 4096 bytes. `Read_text` will take the limit, the URL for the error line, and a choice of what to do beyond the limit. One caller, a page searched only near its start, wants the first bytes kept. The other, a text that must be whole, wants nothing at all. I could make refusal the only behaviour, but the cover lookup page probably does not care about its tail. Refusing it would break lookups on large pages for no gain. The other callers of `Read_text`, probably in the cover lookup, still need a look so they pass a limit and choose "cut".

The edge cases sit at the boundary. When the answer announces a Content-Length above the limit, I refuse before reading a byte. When it announces nothing, I read up to the limit. The last block may overshoot, so I resize down to the limit. Reaching the limit alone does not prove there is more, so in refuse mode I read one more block and refuse only if it returns bytes. That way exactly 4096 bytes passes and 4097 does not. A negative read count in refuse mode yields an empty string and a "Transfer failed" error line.

For deadlines, every request gets a connect limit and a whole-request limit, but an installer legitimately takes longer. I could temporarily `Set_limits` around the installer copy and restore afterwards, but that is easy to leave in the wrong state on an early return. Instead I will pass the limits down explicitly. The public `Open_url` forwards `limits_`. A private overload and `Open_client` take a `Http_limits` value. A new `Limits()` getter lets `Copy_to_file` build a copy with the longer overall deadline and leave the shared limits untouched.

The file side changes too. Bytes go to a temporary file that only a complete, in-ceiling answer moves into place. The source will use the atomic file helper from settings instead of `Part_file`, so an oversize download leaves neither the target nor a leftover temporary. The test server needs to announce an arbitrary Content-Length, or none, and to pad with filler so that unannounced oversize bodies can be produced.

Tests should pin down several things. A cover announcing 2 GB is refused with the "Refused download of … (at most 10485760)" line. An unannounced cover streaming past 10 MB is stopped. An installer announcing one byte over 256 MB is refused before any kilobyte progress is shown. In every case the folder stays empty. For text, 4096 bytes passes and 4097 bytes is refused, both announced and unannounced, and a cut-off transfer gives an empty result.